Keying a station's transmitter today only flips a bare in-memory flag. Nothing tells the host or the operator, and nothing drives a real serial, HID or rigctld line. PTT should key and release the radio through the configured devices, report "PTT ON"/"PTT OFF" to the host, and be released on host close and shutdown. Without this the modem cannot actually key a radio.

Right now `Station::setTransmitActive` just writes a bool in a small `KeyingFlag`. The audio engine reads that bool per playback buffer. Session code and tests call it directly. So keying has no side effects: no host notification, no device keying, no failure reporting. I'm replacing the flag with a `RadioControl` that owns the keyed state. `transmitActive()` will read from it, and the audio engine will get a view onto it rather than a copy. Every caller must then key through `radioControl().pttOn()` and `pttOff()` instead of the setter. That includes `StationRadio::send`, `sendControl` and `pttOff`, the station tests, and the harness tests in this file.

Keeping a setter that forwards to the radio control would be less churn. But it would leave two ways to key, and a quiet one would hide missing host reports. So I'm removing it. In the harness tests the timing expectations (queue flush, key-up and key-down boundaries) should not change, because only the call path changes. A harness station has no radio devices, so keying by CAT fails with a reason, and a test should pin that this failure is logged once. Tests should also pin the "PTT ON\rPTT OFF\r" host text, and the release on host close and on shutdown.